For a selected course of 180, the reciprocal course the deviation indicator reports should read 360, the way pilots name that heading. Nearby fractional courses should still wrap and truncate consistently, and the reciprocal of other courses, such as 359, should stay unchanged.

The indicator publishes a whole-degree reciprocal course in `state.pdi_reciprocal_course`. It is probably derived by adding 180 to the selected course, wrapping into the compass range and dropping the fraction. The trouble sits at the wrap boundary. An exactly-180 course should give 360, since a heading of zero is called 360. Just past it, 180.5, the result goes over 360 and wraps to 0. So the wrap rule has to keep an exact 360 and wrap only values above it. That rule, rather than just swapping every 0 for 360, keeps 180.5 reading 0 with its fraction truncated.

The regression test feeds a table of courses through `steer(0.0, course)` and then runs one cycle. It checks 180→360, 180.5→0, 179.5→359 and 359→179. That pins the boundary itself, both sides of it, and truncation rather than rounding (179.5 must not become 360). The table uses `std::pair`, so the test file needs `<utility>`. The computation itself, in the indicator module, still needs a look to confirm where the wrap happens.